OrvaDataService gives an operator little to go on. It has no --version, so nobody can tell which build is installed. Its --help does not say where the service reads its settings or that --install writes a unit for that settings folder. The service user is fixed, with no way to choose another at install time. A SIGHUP stops the process instead of letting logrotate have the log reopened. Wanted: a version line naming the commit, help that names the settings folder, a --user option for --install, and log reopening on SIGHUP while SIGUSR1 and SIGUSR2 are ignored.

Right now main in OrvaDataService parses --install, --uninstall and --unit-dir and nothing more. On install it calls InstallService with the unit folder, the executable and the Windows directory. The user comes from the default in ServiceUnit, which is kServiceUser. When it runs as a service it blocks the stop signals, logs, starts the module and then waits in WaitForStopSignal with no arguments. The header comment says SIGTERM and SIGINT end the program, and nothing handles any other signal.

For the version I plan to use CLI11's set_version_flag with a line from a shared build-version helper, platform::VersionLine. orva-client and orva-setup use the same helper, so all three programs print one form: the program name, the project version and the commit in parentheses. A test can then run each binary and match that form. The test should check the exit status and the regex for all three programs. It should also check that --help names the settings folder and the install switches. For the help text I'll add a footer that names OrvaDataServer.INI, VarnelLogging.ini, $ORVA_WINDIR with its /etc/orva default, and the folder currently resolved by platform::WindowsDirectory(). The footer also says that --install writes the unit for that folder, because the unit is tied to the folder in effect when --install runs.

The --user option takes kServiceUser as its default and shows it with capture_default_str. Its value goes to InstallService as a new argument, so InstallService's declaration in the service module header has to gain the parameter. The help text says the option only matters together with --install.

For the signals I'd rather not add a second signal thread. Instead, WaitForStopSignal takes a callback, ReopenLogOnHangup, which it runs on SIGHUP before waiting again. It ignores SIGUSR1 and SIGUSR2 and returns only on SIGTERM or SIGINT. BlockStopSignals then has to block SIGHUP, SIGUSR1 and SIGUSR2 as well, or a stray thread could take one of them with its default action, which for all three is to end the process. I'll reword the comment there and the header comment to match. Reopening must happen on the main thread and must not disturb the running module.